The test file's local helper that builds a `standin::FaultSpec` is called plain `Spec`. At call sites such as `site.SetFault("/v", Spec(kind, 50000))`, that name does not say what is being specified. It is also generic enough that it can clash with, or be confused with, other "spec" names in the test code or in included headers. Please give the helper a name that reads as "a fault of this kind" wherever it is used. Its parameters, defaults and behaviour must stay exactly as they are, and every test must keep injecting the same faults.

Right now a free function `Spec` sits next to `PatternFiller`. It takes a `standin::Fault` kind, an `afterBytes` offset defaulting to 0, a `pieceBytes` size defaulting to 1, and a delay defaulting to 5ms, and fills in a `standin::FaultSpec`. Tests in both the `TransferTest` and `RunTest` fixtures pass its result straight into `site.SetFault`. The helper itself is fine. The problem is the name: `Spec` is the kind of short identifier that can collide with another helper, a type or a test utility. At the call site it says nothing about which spec is meant, whereas `standin::FaultSpec` already carries that meaning.

I'll rename it `FaultOf`, so a call reads as `SetFault(path, FaultOf(kind, ...))`. I considered two other routes. One is to spell out `standin::FaultSpec` with designated fields at each call, but that means repeating four assignments in several places. The other is to move the helper into a namespace, which adds qualification noise for a file-local utility. A rename keeps the defaults and the call shape, so each call site changes only in its callee name.

The signature stays the same: same parameter order, same defaults, same return type, same body. So `FaultOf(standin::Fault::NoContentLength)` still gives offset 0, piece 1 and 5ms. The trickle calls still pass 4096 bytes at 20ms and 65536 bytes at 10ms. The early-close calls still pass 1000 or 50000 bytes. The continuation line of the parameter list was aligned under the old, shorter name. It will end up slightly out of alignment, which is cosmetic, and I can leave it or let the formatter fix it.

The callers to update in this file are `WithoutContentLengthTheEndOfTheDataIsSuccess`, the loop in `CutShortOrResetBodiesFail`, `EarlyCloseEndsFailedWithNoFile`, `StopDuringATrickleCancelsKeepsThePartialFileAndReleasesEverything` and `TwoMoviesStrictlyOneAfterTheOtherInEnumerationOrder`. I need to grep the rest of the file for any other `Spec(` use, because a leftover call would either fail to compile or, worse, quietly bind to some other `Spec` if one exists. Other test files that might have copied the helper probably deserve a look too, though that is outside this rename.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test that injects a fault must still compile and produce the same outcome: a body without a Content-Length still succeeds, early close and reset still return 1 from `DownloadVideo`, the trickle run can still be stopped mid-transfer, and the two queued movies still download one after the other. If any of these changes result, the rename has been wired up wrongly.